TIFF files that use the floating-point predictor (Predictor 3), or horizontal differencing on 32- or 64-bit samples, are rejected by our own coder path today, though libtiff writes such files routinely. We want these decoded, so float and wide-integer images read the same as libtiff reads them. The predictor tests should also sit beside the predictor code rather than inside the TIFF LZW test file, because the predictors now go well beyond LZW.

Right now `CanDecode` accepts Predictor 2 only at 8 or 16 bits per sample, and it has no case for Predictor 3. `DecodeStrips` calls `UndoHorizontalPredictor` once per row, and only when the predictor is 2. The LZW test file holds two predictor tests. `DifferencesSamplesOfTheSameChannel` checks hand-worked results for 8-bit RGB and 16-bit grey, and checks that 4 bits and 0 samples are rejected. `UndoRestoresEveryLayout` round-trips random rows at 8 and 16 bits, with 1 to 4 samples, in both byte orders. Those tests have nothing to do with LZW.

I'll widen `CanDecode` so Predictor 2 also takes 32 and 64 bits, and Predictor 3 takes 16, 24, 32 and 64 bits. Separate planes get refused for now, because the row layout the predictors assume doesn't hold for them. `DecodeStrips` then undoes whichever predictor applies on each row. The floating-point predictor is not a simple widening of horizontal differencing: it works on bytes that are split into planes across the row. So it needs its own routine rather than more branches inside the horizontal one.

Since the predictors are growing, I'm taking their tests out of this file. They probably belong in a test file for the predictors, where the existing assertions carry over unchanged. That file should also round-trip horizontal differencing at 32 and 64 bits, and cover the floating-point predictor at every accepted width and in both byte orders. On the reader side, float and signed corpus files should be compared against libtiff's samples. A benchmark of undoing each predictor over large rows will show that the row-by-row path stays cheap.